Anything worked out from the calls in a ContactLog has no cheap way to tell whether the log changed since it was last computed. It must either redo the work every time or risk stale results. The log should expose a value that changes on every modification.

Today ContactLog offers records() and the duplicate-check index, but nothing that says whether the contents changed. A consumer could compare records().size() with what it saw last time. That fails when clear() is followed by the same number of add() calls, and when replaceAll() swaps in a list of equal length. Hashing or comparing the calls would work but costs a scan over the whole log, which defeats the purpose. So I give the log a 64-bit counter that only ever goes up, read through a const accessor. Callers store the value and compare it, and 64 bits will not wrap in practice.

add() bumps the counter only after the full() check has passed and the record is pushed, so a rejected add leaves it alone. clear() bumps it too. replaceAll() still needs a look: it probably ends up going through clear() and add(), but if it fills records_ directly it has to bump the counter itself. Tests should check that the revision changes after add(), clear() and replaceAll(), stays the same after a rejected add() on a full log, and differs after a clear-then-refill to the same size.